Texture files decoded only inside the probe process are rejected too early by the image header reader. Today every caller gets the full file check: a PNG whose chunks do not reach IEND, or a BMP with an out-of-range pixel offset or an unusual bit depth, fails before the probe ever sees it. The pixel limit is also fixed for all callers. Callers that rely on the probe should be able to ask only for format and dimensions, with their own pixel ceiling. Files decoded in this process must keep today's strict checks.

Right now ReadImageHeader picks a reader from the magic bytes and then rejects zero sizes and anything above kMaxImagePixels. ReadPngHeader walks the whole chunk list after the signature and fails unless every chunk lies inside the buffer and the list ends at IEND. ReadBmpHeader refuses a pixel offset below the file header plus 12 or at or beyond the end of the file, and allows only 1, 4, 8, 16, 24 or 32 bits per pixel. Those checks exist because DevIL and libpng run in this process and would read past the buffer otherwise. They are the right checks for that path.

Textures are different. They are decoded only inside the probe process, and the probe answers for whether the bytes decode. What this process needs from a texture is its format and size. Applying the whole-file checks to it turns files the probe could judge into early failures, and one fixed pixel limit cannot suit both uses. So the reader needs a mode that checks only the size, and a pixel limit the caller supplies.

I'll pass a HeaderCheck value, WholeFile or SizeOnly, and a maxPixels limit. In the declaration, maxPixels defaults to kMaxImagePixels and the check defaults to WholeFile, so existing callers compile and behave exactly as before. I could write a separate size-only reader, but the format sniffing, the dimension parsing and the zero-size and limit checks would then live in two places. Callers could instead filter on error text, but that is brittle. A parameter keeps one reader, and the header comment says which failures depend on the mode.

In the PNG reader, the chunk walk runs only under WholeFile: the endless loop becomes a loop guarded by the mode. The "invalid size" rejection comes before the walk, so the dimensions are probably read from the header first. I still need to check that the code after the loop is right when the loop never runs. In the BMP reader, the pixel offset and bit depth checks apply only under WholeFile, while the negative-width and INT32_MIN height checks stay in both modes. The bit depth is read at offset 28 even in size-only mode, so I want to confirm that the earlier length guards cover that read for every header size that reaches it. JPEG takes no mode because its reader has no whole-file checks. The zero-size test and the pixel limit stay common to both modes, and the limit message now reports the caller's maxPixels.

The same work touches other files. A cell averager is split out so it can run over raw pixel buffers with any pixel stride and row stride. It also changes from truncating the mean to rounding it, which shifts cellPicture's output slightly; expectations that depend on exact cell values need a look. The DevIL-based PNG helpers leave the model test sample header, and its include moves to formats/write_3ds.h.

Tests should pin down several things. With default arguments, a PNG cut short before IEND and a BMP with an out-of-file pixel offset or a 7-bit depth are still rejected with today's messages. Under SizeOnly, those same files pass and report their width and height. Both modes still reject zero sizes and negative BMP widths. An image just over a custom maxPixels fails and the message names that number, while one at exactly the limit passes, since the comparison is strictly greater-than.